There is no way to learn a source image's width and height from a frame record without decoding it. For lossy records this means running the whole JPEG decode. A reader that wants to weigh an image's size before committing memory needs a cheap, quiet size check, with no warnings shown.

Today the JPEG side offers ReadJpegFromMemory and ReadJpegFromFile, and both decode the full stream. Code that only wants the dimensions, such as a new size probe on CFrame that walks lossless and lossy records and checks them against the raw length of the compressed block, has to pay for a full decompress. That decompress also prints libjpeg's warnings. I want a header-only read: set up the same ErrorManager with setjmp, install the memory source, call jpeg_read_header, copy out image_width and image_height, then destroy the decompressor.

The probe must stay silent, because the real decode that follows reports the stream's warnings itself. So I replace output_message with a no-op. A fatal error longjmps back, destroys the decompressor and returns false with width and height left at zero. A null pointer is handled by passing a length of 0. CMYK and size limits are left to the caller or to the later decode. A test should cover empty and truncated streams returning false with zero dimensions, and valid headers giving the right size.